When a popup that is being cancelled shares its opener's renderer, it stays visible for tens of milliseconds longer than it needs to. The failed navigation should end without any visible intermediate page, so the cancelled popup goes away as quickly as possible.

Right now `failRequest` in `DevToolsBrowser` stops a cancelled popup's request by sending `Fetch.failRequest` with the error reason `BlockedByClient`. A blocked navigation does not simply stop. The browser first commits an error page for it. When the popup shares a renderer with its opener, that commit keeps the popup on screen for tens of milliseconds before `closePopup` and the rest of the teardown can finish. I could try to suppress or hide the error page afterwards, but that treats the symptom. The better fix is to fail the request with `Aborted`, which probably ends the navigation without committing an error page. I'll add a comment on the call so nobody switches it back to `BlockedByClient` for being more descriptive. The debug log line stays the same.

The effect is a timing difference, so it's easy to miss. The popup and load stress tests should run more iterations, enough that a brief error-page commit shows up reliably. That means raising `PerKind` from 25 to 40 and `Loads` from 200 to 600. What those tests should pin down is that cancelled popups never reach a committed error page and never linger. They should also confirm that ordinary page loads on the same server are unaffected.